The held-data warnings posted when a device answers after being restarted or cleared by someone else repeat the same long phrases in three places: the "accumulation time gone back from … s to … s" sentence and the closing "the counts it had are gone from it" paragraph. Any wording fix has to be made three times and can easily drift between the cases. I want these shared phrases written once, with each warning's text staying exactly as users see it now.

TellHeldData switches on m_heldReason and posts a DeviceWarning for each case. The Restarted case and the ClearedElsewhere case without a channel change both build the same opening from `was`, m_dHeldAccumulationTime and m_dRestartAccumulationTime, each formatted with "%.1f". All three messages, including the channel-count one, end with ", and the counts it had are gone from it." followed by a blank line and `kept`. Between the two accumulation-time cases, only the clause in the middle differs; the channel-count message has an opening of its own. This duplication is what lets the wording drift.

I plan to build two local strings next to `kept`. `wentBack` holds the opening up to and including the final " s". `gone` holds the shared ending plus `kept`. Each case then joins its own middle clause between them, and the channel-count case adds only `gone`. I am not adding a helper function with parameters. The two accumulation-time cases differ only in a fixed middle clause, and plain concatenation of locals keeps the text easy to read in one place. The main risk is the joins. I have to check the punctuation carefully: the comma before "though", the leading space before "while it acquires on", and the closing parenthesis before ", and the counts". The assembled text must match the current strings character for character. The OtherUnit case still breaks out as before.

A test should pin the full text of all three warnings, not just pieces of it, so that a broken join shows up. The delete-data tests already read the values out of the posted messages with NumberAfter. Their fixture is also moving onto a shared saving-session base, so that fixture's setup probably needs a look to confirm the hooks it installed are still in place.